A copy job reporting "finished" does not yet guarantee that the copied data is actually on the destination drive. If the drive loses power right afterwards, files the copy log lists as copied may be missing or damaged.

A second failure mode: a drive whose controller dies mid-copy still answers at its mount point, but every read and write fails. The job then burns every file's retries and produces a flood of errors instead of treating the drive as gone.

The wanted behaviour is that "finished" means the data and the log are durable. A drive that dies while still mounted should be waited for, and the job should then end the same way it does when a drive is unplugged.

Today `run_copy` takes the plan, a vector of device roots, the cancel flag, the sink, the wait policy and the job files. It returns once the workers end. Writing the copy log happens elsewhere, through a path-based `write_copy_log` that checks the mount point. Nothing makes the drive write back its cache before "finished" goes out, so the log can claim files that a sudden power loss would drop. I want the end of the job to do two things in order: write the log into the destination through the folder handle the job already holds, then flush the destination's drive once. Only after both is the job over. If the flush fails, that becomes one more error, sent as an event and written back into the log. The summary then needs to carry the log's real name, because a taken name gets a numbered one.

Leaving the log with the caller would be simpler on its face. But then the log would fall outside the flush, and it would be addressed by path rather than by the handle the workers used. Passing the log's path and its notes into `run_copy` keeps the order "files, log, write-back, finished" in one place. The old mount-point test for `write_copy_log` probably goes away with that function's role.

For the dying controller, the current check in `copy_item` counts a failure as "offline" only if `is_device_offline` accepts the error code or `device_roots_present` reports a root missing. A dead controller keeps the mount point alive, so the roots look present. The I/O errors it returns are probably not among the codes `is_device_offline` accepts. So every file runs through its attempts and records its own error. I want a broader test, `may_mean_drive_gone`, so that these codes also send the worker into `wait_for_device`. Once the policy's timeout passes, cancel is raised and a "device offline" error is recorded. The skip settlement check should likewise ask whether the destination is really in place, not merely whether it is attached.

Both behaviours need a real drive to test, so I'm adding them next to the existing real-drive twin tests, sharing a small helper. That helper spreads `count` source files over five folders, with sizes given by a function (hence `<functional>`), and plans them into the destination.

The first test uses an ext4 image. It copies 300 files of around 20 KB with a log, then shuts the drive down without a clean sync, which drops whatever the journal had not written. After that it unmounts, checks the filesystem and remounts. It then reads every "COPY" line of the log, compares each listed file with its source, and expects exactly 300 listed.

The second test copies 2000 small files through `FaultyFiles`. Its `after_copy` hook kills the drive at the hundredth attempt. The policy is short: a 1s timeout, 50ms polling and 4 waits per file. The test expects:
- the job to end cancelled;
- at least two `device_wait` events;
- at least one error starting with "device offline: ";
- fewer than 2000 files copied;
- errors bounded by `max_copy_workers` plus one. Each worker's last attempt may fail, and the final write-back to a dead drive fails too, but there must never be a flood.

A few edge cases matter. The log folder must come from the destination's current handle, or from the first shared one if none is current. It falls back to opening the folder on its own only when the log lies elsewhere. A log that cannot be written is lost quietly, but "finished" still names it. If no destination handle exists at all, there is nothing to flush.